When a column is moved from one grid's column set into another grid's, the components it refers to are no longer watched properly. This covers its popup and drop-down menus, images, lookup dataset, and the popup menus of its title and total footer. If the first grid is then destroyed and those components are freed by their own owner, the column keeps dangling pointers. A moved column should forget such components when they are freed, the same as a column that never moved.

Today a column drops a component reference in ComponentRemoved, which runs when its grid gets a free notification. The column set up that notification with the grid it belonged to at the time it took the reference. That covers its own references and the popup menus held by Title() and TotalFooter(). Once the column moves to another grid through SetCollection, only the old grid has registered interest. After that grid is deleted, nobody relays the free to the column, so the pointers go stale.

My plan is to override SetCollection so that, after the base move, the column asks every component it and its title and totals refer to for a free notification to the new grid. I will put that walk in a helper, RegisterReferences(Grid), so each reference kind has one place that knows it. I prefer this to having each setter re-register lazily, because the pointers are already stored and the new owner simply needs to be told about them. I still need to check that a column with no grid, or being removed, skips registration, and that the title and total objects' reference fields are reachable from the column.

The test builds two grids and parks the menus, image list and lookup dataset on an unrelated owner. It sets all six references and moves the column. It then deletes the first grid and then that owner, and expects every getter to return null.